Building element paths on large flows costs more than it should. When many paths are asked for, as Set unique ID over every element of a flow does, each step looks up the parent's sibling record again, even though matches usually come in runs of siblings. Every record also carries a full lookup table that most parents never use. Paths must stay exactly the same, just cheaper in time and memory.

Today `Position(parent, elem)` does two jobs. With no parent it counts same-tag previous siblings of a top-level element. Otherwise it fetches `parents_[parent]` by hash on every call. Each `Siblings` holds an `unordered_map` `index` that only fills once a child is asked for out of order, yet every entry pays for an empty map. That includes entries `AncestorPath` creates just to store `path`. I'll split the root case into `RootPosition`, which never touches `parents_`. `Position` will take the `Siblings&` directly, and a small `SiblingsOf` will remember the last parent and a pointer to its record. That pointer stays valid because `unordered_map` never moves its elements on rehash or insertion, including inserts from `AncestorPath`. Anything that erases from or clears `parents_` would leave it dangling, so that still needs a look and must reset `lastSiblings_`. `index` becomes a `unique_ptr` created when the out-of-order numbering starts, and its presence replaces the `empty()` test.

A test should pin down that paths don't change. That means in-order and out-of-order siblings, top-level elements, and calls that alternate between two parents so the cached record is swapped correctly. The existing Set unique ID benchmark probably shows the gain.